When the library file turns out to be damaged, for example when a full-text table cannot be read, the rest of the app does not cope. Saving an edited document passes the failure on instead of telling the user. A search that the damaged tables cannot answer is not reported as failed and may look like one that simply found nothing. Saving should instead show the same damage notice each time and keep the user's edits. The status line should say the search failed. Tests need to damage a library file the same way in several places.

This start-up test damages a full-text table inline. It checkpoints the WAL with TRUNCATE and reads the page size. It collects from dbstat every page whose name matches the table's prefix followed by an underscore, escaping underscores for LIKE, and asserts there are at least 3. Then it closes the DataFile and overwrites each of those pages with random bytes from a QRandomGenerator seeded with 40, so the damage is the same on every run. The tests I want next, one for a save on a damaged file and one for a search on it, need exactly this damage. Copying the block into each would let the copies drift apart.

So I move it into a shared test helper in the support folder and call it as testsupport::DamageTablesOf with the table name. The helper returns how many pages it damaged, and the caller keeps the at-least-3 assertion. A gtest ASSERT inside a function that returns a value is awkward, so the helper should probably report failures its own way. Like the old code, it has to checkpoint before reading dbstat, and close the file before writing to it. It probably works on the currently open library file, which needs a check against how these tests open it. This file then no longer needs the QRandomGenerator include, and it needs the new helper's header.

This test should still pin down that the damage is made known once and with no bug report. The new tests should pin down two things. A save on a damaged file returns false and shows the damage notice again, in the same words. A search that fails on the damage lists no document and puts "The search failed. " followed by the notice title in the status line in place of the count.